The practice-history export from the command line has its own ad hoc parsing. It recognises "--export-history" only as the very first argument and prints its own usage line. It also does not fit with the rest of the program's command-line handling, such as help, version, test files and Qt's own options. Its error messages carry no program prefix, so on a terminal they are hard to tell apart from other output. They also spell their English fallback text inline. The export should become one action of a single, shared command-line parser, and every message it prints should be clearly marked as coming from numora.

Right now RunHistoryCommand takes the raw argument list. It returns nullopt unless the first argument equals kExportOption, rejects anything but exactly one non-empty file name with a "usage: numora" line and code 2, and then exports. The option is checked only in first position, and usage is handled here. That duplicates what a general parser must do anyway for help, version, Qt options and .NmrTest files. So I'm moving option recognition and the usage error into the shared command-line parser. This function shrinks to ExportHistory, which takes the target path and the error stream and returns 0 or 1. Probably the caller passes only a validated, non-empty target, so the emptiness check can go.

While I'm here, each message written to err gets a "numora: " prefix so that it reads like a normal CLI diagnostic. The inline English fallbacks for HistoryExportFailed and HistoryMovedAside are replaced by BuiltInText lookups, so the default wording lives in one place shared with the window code. The %s substitution of target, reason and n.File stays as it is. The nkNotStored branch still needs a look to see whether it gets the same prefix. The tests should go through ParseCommandLine and RunCommandLine the way main does, and free the language manager between cases. They should pin down that a non-command prints nothing, that failures give code 1 with the prefixed message, and that nothing lands on standard output.